Includes across the sources and tests use bare file names such as "AnalysisFixture.h" or "Schema.h". They only resolve because every source directory sits on the include search path. That hides which module a header belongs to, makes name clashes likely as the project grows, and ties the build to a flat include list. Includes should be written relative to the project root (core/, analysis/, framework/, import/, tests/...), so a reader can tell where each one lives. While touching these files, the formatting should also be brought in line with the project's formatter settings.

This analysis test fixture includes its own header, the result assertions, the analysis database, the schema and the test home by bare name. It works only because the build puts each of those directories on the include path. The other files in this sweep follow the same pattern: the CLI import test, MeterImport, and the maintenance test. I want each include to carry its module prefix. Here that means tests/analysis/AnalysisFixture.h, tests/support/ResultAssertions.h, analysis/AnalysisDatabase.h, core/Schema.h and tests/support/TestHome.h. I'm choosing root-relative paths over paths relative to the including file, because a single convention works the same for production code and tests, and greps cleanly.

Probably the build configuration has to change with this. The project root needs to be on the include path, and the per-directory entries can be dropped once every file is converted. Any header left on a bare include would then fail to compile, which is a useful check that the sweep is complete. I still need to look at the build files and at any headers that include each other by bare name.

Since every file is being touched anyway, I'm also running the formatter over them. That rewraps the long ADD_FAILURE stream in the constructor and the INSERT statement built in insertRow. It splits the prepared readings INSERT string across more literal pieces. It also changes the namespace closing comment to a single space before the slashes. In the other files it sorts includes too, for example csignal after cmath, and moves the CliRunner include up beside the other project headers. These edits must stay purely cosmetic. The split SQL literals have to concatenate to exactly the same text, including the spacing around the column list and the VALUES placeholders, because adjacent string literals are joined with nothing between them. Reordering includes is only safe if no header depends on something an earlier include happened to pull in, so a header that breaks when moved would point to a missing include of its own.

No behaviour changes, so I don't plan new tests. The existing suite is the check. It must build with the new include paths, and the fixture must still open the database, create the meter-readings schema, and insert meters, cycles and readings as before. Clean runs of the analysis, import and maintenance tests would confirm that the reformatted SQL strings are unchanged.